The data-layer tests borrow the full program-directory helper to get a throwaway database. That helper also copies the help file, points the application's program directory at the temporary folder and shuts the program down afterwards. So tests that only touch the schema, record sets and queries still pull in the app, report and UI pieces. The database setup, direct SQL access and process/file helpers should be usable on their own. Then data tests need no windows or application state, while UI tests keep today's behaviour. Include paths should also follow the new source layout.

Today `ProgramDir` does everything in one class. It owns a `QTemporaryDir` and creates `Vendora.mdb` in it through `Schema::createDatabase`, with starter data or empty tables. It records success in `m_ok` and warns when creation fails. It copies `Vendora.hlp` from the source resources and calls `Module1::setProgramDirectory`, and its destructor calls `Module1::shutdown()`. On top of that it offers `scalar`, `exec` and `rows`, which each open a fresh `Connection` on the file. The same source file also holds `runningAsRoot`, the `run` helper that drops to nobody:nogroup in the child process, `runUnprivileged`, `shareWithUnprivileged` and `fileHash`. None of these depend on the program's windows, yet they live beside `ScriptedDialogs` and `initApplication` and pull in `Module1`, the fonts, help viewer and print commands.

The need comes from the data tests. `TstData` builds a `ProgramDir` only to get a database file and run queries against it. That silently sets the program directory and requires a `Module1` shutdown, so a pure data test depends on application state. I want a plain test database type that owns the temporary folder, the created file, `ok()`, `path()`, `database()` and the three query helpers. The process and file helpers belong in the same lower layer. A test that only needs a database, or only needs to run something as another user, can then include that and nothing else.

I could give `TstData` its own copy of the setup, or add a flag to `ProgramDir` that skips the program-directory part. Copying would split the database creation in two. A flag would keep the UI dependencies in the data test's link and include graph. Instead I keep `ProgramDir` and make it derive from `TestDatabase`, passing `starterData` through. It keeps only what is about the program: the help-file copy, `setProgramDirectory`, and `Module1::shutdown()` in its destructor, now marked `override`. That means the base needs a virtual destructor. Callers in the UI tests keep using `ok()`, `path()`, `database()` and `scalar`/`exec`/`rows` unchanged, because they are inherited.

`runProbe` stays here, since it knows about the probe binary beside the tests. It now goes through a general `runProcess(program, args, timeout, unprivileged)`, still with the 120000 ms timeout. `ProcessResult` moves with that helper, so `TestSupport.h` has to get it through the new header it includes. `runUnprivileged`, `shareWithUnprivileged` and `fileHash` probably still have callers among the tests, and each of those needs checking once the declarations move. With the database and process/file code gone, this file no longer needs `QCryptographicHash`, `QFileInfo`, the SQL headers, `grp.h`, `sys/stat.h` or `unistd.h`. Its includes also change to the new `support/`, `app/`, `reports/` and `uibase/` paths.

One edge case in the constructor: the base runs before the help file is copied. If database creation fails, the copy and the program-directory call still happen, just as they did before. The failure warning and `m_ok` now belong to the base, so `ok()` has to keep reporting it the same way. The base's temporary folder must also outlive `Module1::shutdown()`. That holds, since the derived destructor runs before the base's members are destroyed.

For tests, `TstData` switches to `TestDatabase`. `starterDatabase` should still see `ok()` true and the starter row counts, and `navigationOnEmptyAndFullSets` and `filterAndFindBindValues` should work on an empty database without any application set up. The UI fixtures built on `ProgramDir`, such as the reports tests, should still pass. That shows the inherited helpers and the program-directory behaviour survived the split. Any probe-based tests, run as root or not, should show that `runProbe` still drops privileges through the shared helper.